The test fixture that starts the reference centre launches it the way production does, while the admin tests now run the centre in its test mode. The reference centre should also run in test mode, so both kinds of tests exercise the centre under the same setup.

Right now the ReferenceCentre constructor builds a fixed argv for DIRAZ_CENTRE_BINARY. It passes a port of "0", the state directory, the data path and the token, then spawns the binary through a GSubprocessLauncher with stdout piped. The admin helper in the other test file now appends the test-mode switch after the data path. That suggests the centre probably behaves differently, or expects the switch, when tests drive it. This fixture never passes it, so it would run the centre in its ordinary mode. I still need to check in the centre's own code exactly what test mode changes.

The fix is small. I add the switch to the argv array just before the terminating nullptr, because g_subprocess_launcher_spawnv needs a null-terminated list. An environment variable would also work, but the admin path already uses a command-line argument, so I stay with that. The array becomes long enough that the formatter will likely put one element per line. The existing tests that go through ReferenceCentre should pin this down by starting the centre and behaving the same way the admin tests do.